Writing or reading a large record through a file stream is far slower than it should be. The file keeps the C library's default buffer of one disk block, so a 64 MiB record goes to the system in 16,384 separate calls. File streams opened for writing or for reading should move data in much larger pieces, so the per-call cost disappears next to the system's own copying. Memory use should stay modest. If the larger buffer cannot be had, the stream must still work as before, only slower.

Right now `MvFileStream::create` and `MvFileStream::open` call `fopen` and pass the `FILE*` straight to the constructor. Nothing changes the stdio buffering, so every stream keeps the default block-sized buffer. A large `writeBytes` or `readBytes` is then split into thousands of system calls. The kernel file code already gives its streams their own stdio buffer, and that buffer is going to 256 KiB. I want the host file stream to match: a 256 KiB fully buffered `_IOFBF` buffer, set with `setvbuf`.

The buffer has to be set right after `fopen`, before any seek or read. In `open` that means before the `fseek` to the end. I allocate it with `new (std::nothrow)`. If the allocation or `setvbuf` fails, I drop it and keep the library's buffer, because that is only slower, not wrong. I could pass a null pointer to `setvbuf` and let the library allocate, but the library probably does not always honour the size then. A static buffer would not work with several streams open at once. So each stream owns a `std::unique_ptr<char[]>` and gets it through the constructor, which needs a new parameter in the private constructor's declaration in the header.

Lifetime is the part that needs care. `fclose` flushes through the buffer, so the buffer must outlive the file. In the stream, the destructor body closes `_file` before any member is destroyed, so a `_buffer` member is freed afterwards. In `create` and `open`, the early returns are trickier. The `FileHandle` closes the file when the function leaves, and locals are destroyed in reverse order. So I declare the buffer's `unique_ptr` before the `FileHandle` and only assign it after `fopen`. That way, on every early return (failed seek, short header, failed allocation of the stream), the file closes first and the buffer goes after it. When the stream is built, the buffer is moved into it; this needs `<utility>`.

Edge cases: if `new MvFileStream` fails, the buffer has not yet been moved, because the allocation comes before the constructor arguments are evaluated. That is fine, because construction never happens and the local handle still closes the file before the local buffer is freed. I should confirm that this ordering against the `FileHandle` holds, and probably check how the code after it releases the handle into the stream. `w+b` streams mix reads and writes, but stdio already requires a seek or flush between them, so a bigger buffer changes nothing there.

Tests should write a record of several megabytes, larger than the buffer, then reopen the file and read it back byte for byte. One test should cover a file with a truncated header, so that `open` fails after the buffer is attached; running it under a memory checker should show no leak and no use of freed memory. Destroying a stream with unflushed writes should still leave the full data on disk.